When the area between two curves cannot be computed, the error message reads awkwardly, with an "f: " or "g: " label glued in front of text that already talks about "f". For g it should read naturally, e.g. "g is not defined anywhere on [-1, 1]", so users know which curve is at fault.

Right now areaBetween runs integrabilityProblem on each curve and, if it gets a non-empty problem, sets the error to "f: " or "g: " plus that text. The problem text is already worded for a curve called f, so for the second curve the user sees something contradictory like "g: f is not defined…". I want to use the problem text as is for f, and for g swap its leading "f" for "g". That relies on every message from integrabilityProblem starting with "f", which I should confirm there. I prefer this over adding a curve-name parameter to integrabilityProblem, which is probably shared with other callers.

The existing test for 1/x on [-1, 1] searches for "f:", and that no longer matches. It should now check that the error starts with "f ". I also want a new case where g is sqrt(x - 5) on [-1, 1], asserting the exact message "g is not defined anywhere on [-1, 1]". The between-curves UI test can check that the label shows "g is not defined anywhere" for ln(-x^2 - 1).